The shared test helpers, meaning the fake transport, the test client, the JWT helper and the temporary directory, are scattered. Some sit under client/ and one sits under util/, and all of them share a namespace with production code. Test-only code should be gathered in one place, kept apart from shipping code and clearly marked as such, and the client tests should keep compiling and passing against it unchanged.

Right now the client tests include client/test_client.h and util/test_temp_dir.h. They refer to FakeTransport, TestClient, jwt_expiring_in and TestTempDir with no qualification, so those helpers probably live directly in tarn::client or a namespace next to it. That blurs what is production API and what is scaffolding. I'm moving the helpers under a testing/ directory and into a nested testing namespace. TestTempDir becomes TempDir, because the "Test" prefix adds nothing once the namespace already says it. I'm not adding a blanket using-directive for the whole namespace. Each test file gets the Reply alias through testing::FakeTransport::Reply plus an explicit using for TestClient. Rarer names like testing::jwt_expiring_in and testing::TempDir stay qualified where they are used, so it is obvious at the call site that they come from test support.

The helper headers themselves have to move and get re-namespaced, and the build rules probably need updating too. Every file that includes the old paths needs the same edit, which includes the streaming and pagination tests. No behaviour changes. The existing tests compiling and passing unmodified in their logic is the check.